The lookup table of the nine 3x3 entries inside a 4x4 matrix is called kPart3 in the matrix code and again in the rotation code. Its k prefix does not match how the surrounding names are written, such as At, Det3Part and TransposedCofactors3. The wanted outcome is a single naming style in both files, with the table and every reference to it renamed together, including the comment that points to it. The code should build and behave exactly as before. This matters for readability and so the next helper added does not copy the odd style.

Today each of the two files keeps its own kPart3 in an anonymous namespace, with the same values: {0, 1, 2, 4, 5, 6, 8, 9, 10}. These are the row-major indices of the upper-left 3x3 block in the 4x4 storage. In the matrix file it is used to scatter the 3x3 results back into out->m. That happens in MultiplyMatrix3, MultiplyMatrix3F, InvertMatrix3 and InvertMatrix3F. The comment above TransposedCofactors3 also names it to describe the output order. In the rotation file it is used the same way at the end of RotationBetween and RotationBetweenF. The only problem is the name. The k prefix stands apart from the plain CamelCase used by the helpers around it, so I am renaming it to Part3.

The code suggests a bigger step: both files define an identical table, so I could hoist it into one shared header. I am not doing that here. It would change the table's linkage and add an include dependency. It would also mix a pure rename with a structural change, which makes the edit harder to review. Keeping a file-local copy in each anonymous namespace, each with the new name, keeps the change mechanical. Because both definitions stay in unnamed namespaces, using the same name in two files causes no clash at link time.

Beyond the declarations and the uses in those six functions, I also need to update the comment about TransposedCofactors3's output order, or it will point at a name that no longer exists. Other files may use a table with the old name too, so I will search the project for kPart3 and rename any remaining uses. A missed use inside either of these files would fail to compile, because the old name will not exist. A missed use in another file would probably still compile if that file defines its own copy, and would just leave the style uneven. Only the identifier changes; the values, the loops and the float/double handling stay exactly as they are.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. Those cover 3x3 multiplication, the inversions (including the singular cases that return false) and RotationBetween/RotationBetweenF. A clean build is the main check that no reference was missed.